Boxes ignore their shadow settings. A box with ShadowEnable=1 and a distance set draws only its fill, while buttons, text and pictures get a drop shadow. A box should cast a shadow shaped like its own fill: it covers the whole box, follows a horizontal or vertical gradient's fade in alpha, and sits at the set distance and angle, with the distance scaled to the box's on-screen size. The shadow should be drawn beneath the box, and its opacity should take the object's opacity into account. Without this, slides that rely on boxed panels look flat.

Today TVyrBox::DrawSelf only checks Drawable() and calls drawer.DrawColourBox. The box has no PrepareResources or ReleaseResources of its own, so no shadow is ever built for it. The shadow machinery in TObjectShadow::Update expects a source picture and a picture name, which suits picture-backed objects. A box has neither. It is a solid or gradient fill, so that path doesn't fit.

I could render the box into an image and feed it through Update. But the silhouette is fully described by the box size, the two alphas and the fill direction. So I'll add TObjectShadow::UpdateScaled, which builds a normalised filled silhouette from TShadowParams alone. It reuses the existing shadow when that shadow is already scaled and Matches the fresh params, updating only follow3D, and otherwise makes a new one and clears source_. Videos can probably use it later too. In TVyrBox::PrepareResources I'll fill right and bottom from OwnWidth and OwnHeight. startAlpha comes from color1_, and endAlpha from color2_ unless the fill is Solid. fillKind comes from ShadowFillOfBoxMode. I'll skip splitters, zero-sized boxes, boxes without a host, and disabled shadows, clearing the shadow in each case. ReleaseResources clears it too.

In DrawSelf the shadow is drawn first. Its origin is the pivot rect's top-left, and its axes are the placement axes scaled to the rect's width and height. Its opacity is GetOpacity() times Shadow().opacity over 100. The base for the distance is sqrt(right × bottom) of the stored params. Those params are normalised, so I still need to check against Draw that the offset really comes out as a percentage of the on-screen box size.

The test should build a 200 × 50 horizontal-gradient box with alphas 255 to 0 and distance 10. It should pin that the shadow is scaled, that fillKind is kFillLeftToRight, and that the alphas carry over. The normalised size should be 400 × 100, close to 40,000 pixels. The shadow image should be drawn just before the box call. Its centre should sit 10 pixels from the box centre along 45 degrees, which is 10 percent of sqrt(200 × 50). The drawn opacity should be pinned too. The test file needs the vyr_box.h include.